When a fetch or a result-buffer check fails on an ODBC statement, the raised error carries only its message text. Callers who catch it cannot tell which result column it was about, what SQL type the driver described for that column, or what type of buffer it was going to. They want these as fields of the error, not as something parsed out of message text. An error that already names a column should keep that name.

Today several paths raise errors about a single column: checkOrUpdateOutputBuffers when the buffer count does not match the column count, getData for each late-bound buffer in fetch, and checkIntegerColumn when an integer value is out of range. At most the message text names the column. columnName already calls describeCol, but it throws away the SQL type, size and digits and keeps only the name. So the error object itself carries none of the column's details.

My plan is to catch ASError where each of these calls is made, fill in the column details, and rethrow. The alternative is to thread the column through processError and every raising helper, which touches far more code. To do this I pull the describeCol call out into describeColumn, which returns the name, SQL type, size and digits and reports failure, and columnName becomes a thin wrapper over it. nameColumn returns early if the failure already has a column, so an inner, more exact naming wins. A bufferType of 0 means "use the described type". That case covers the buffer-count mismatch, where the extra column has no buffer; there I name column buffers.size()+1, and only when the result has more columns than buffers. The public STMTHandle forwards nameColumn so that callers outside the implementation can name columns too. ASError probably needs column(), columnType() and columnSqlType() accessors and setters, and that still needs a look.

The test for the unsigned out-of-range value should assert the same message text as before, and also that column() is "c1", columnType() is DB_INTEGER and columnSqlType() is SQL_INTEGER.